When an archive nested inside a user's archive fails to extract (damaged data, not a user cancel), intake currently throws away everything the outer archive contributed. Pages from sibling archives that extracted fine disappear, along with their extracted folders. It should work the way a refused password already does: show the one error message naming the user's archive, drop only the damaged archive, and keep what came before it. Intake should also carry on with the remaining paths. Users with one bad inner archive should not lose all the good pages around it.

Today `AddArchive` does three things before extracting. At depth 0 it resets `m_bArchiveFailed` and `m_listExtracted`, and at every depth it records an `ArchiveMark` of the image and row counts. After `AddExtracted` returns and the depth is back to 0, it checks the flag. If an inner extraction went through `ReportArchiveFailure`, `TakeBack` runs. That strips the new images from `m_setPaths`, resizes `m_arrRows` and `m_arrImages` back to the mark, and deletes every folder whose key `TakeArchiveFiles` appended to `m_listExtracted`. Then `AddArchive` returns 0. A cancel never sets the flag, so a cancel keeps earlier work while a real failure wipes it. That difference is the thing I want gone.

One alternative is to keep the mark machinery and narrow it so only the failing inner archive is taken back. But the failing archive never contributed entries: extraction fails before `ListFilesRecursive` is reached, so `TakeArchiveFiles` returns false without inserting a folder key. A narrowed rollback would have nothing left to roll back. The simplest correct form is to delete the machinery entirely. That means removing `ArchiveMark`, `TakeBack`, `ReportArchiveFailure`, `m_bArchiveFailed` and `m_listExtracted`, and having `RunArchiver` and `ExtractZipAsking` call `ShowArchiveError` directly. `AddArchive` then just returns what `AddExtracted` added. The header loses the struct, the two declarations and the two members.

Some things need checking rather than assuming. The damaged archive's own folder should still be removed on failure. I believe `ExtractArchive` handles that in its failure path, but I need to confirm it. The error text must still name the user's archive; the origin passed through is the outer file, so the message should still end with "\nFile: " plus that path. `m_nBytesWritten` stays as it is for the kept folders. That is right now, because those folders really remain on disk and should keep counting against free space. Depth-limit and fan-out limits are untouched.

The existing test needs its name and expectations updated. It should feed the outer archive plus a following plain page and expect the intake to succeed. It should still expect exactly one message ending with the outer path. It should expect one row whose first image is the `p.png` from good.zip, with `m_strOrigin` equal to the outer archive. It should find two temp folders and two archive map entries: the outer archive and good.zip, with bad.zip's folder gone.

The free-space part of the test now starts from those kept folders. After the walker adds good.zip again, the count becomes three, and the write-error message check still holds. The password-refusal section then ends with three rows instead of two. Its last name should still end in `/p.png`, showing that failure and cancel now leave the same trail.